The final refinement pass of Detect, which snaps each candidate to the largest sample in its 101-sample window and drops candidates closer than the minimum spacing, is buried inside Detect. It cannot be tested or reused on its own. Make it a separately callable step without changing detection results.

Detect already runs Envelope, UpdateThreshold and FindCandidates as separate member functions. Its last pass is different: it moves each candidate to the peak of its 101-sample window and keeps only those more than m_nMinSpacing apart, and that probably sits inline at the end of Detect. I want it as its own const member, RefineCandidates, taking the input signal, the candidate count, the positions array and the signal length n, and returning how many it kept. It rewrites positions in place, so callers need no second buffer. It should be const because it only reads m_nMinSpacing. It cannot be static like FindIrregularRR, since it needs that spacing value.

Detect then has to call the new function, and its output must not change. Tests should cover a few things. Windows near either end of the signal must clamp to the range 0 to n. The spacing check must be strict, so two peaks exactly m_nMinSpacing apart collapse to one. When count is zero the function should return zero. I still need to look at how ties between equal samples are broken today and keep that behaviour.